Select All from the diagram's context menu is slow on large diagrams. It asks the scene for every item whose shape meets the scene rectangle, including connectors, texts and labels that never become selected anyway. Selecting everything should stay quick on big diagrams and select the same entities and lines as it does now.

Today DiagramMenu::selectAll calls scene->items over sceneRect with Qt::IntersectsItemShape and calls setSelected(true) on every item it gets back. On a big diagram most of those items are connectors, texts and labels, which are not selectable and ignore the call. Yet the scene still runs a shape intersection test on each one. Saving in DiagramFile::collect no longer does the same walk over all items. The scene is getting a query, itemsInSceneRect, that returns only entities and lines, topmost first. It does a shape test only for items whose bounding rect crosses the border of the scene rect.

I'll use that query here rather than keep scene->items and filter with qgraphicsitem_cast, because the filtering approach still pays for a shape test on every connector and text. The new code includes entity.h and line.h and selects entities first, then lines. The order shouldn't matter for selection. The query depends on the scene tracking items as they are added, and on each Entity and Line calling forget in its destructor so no deleted item stays in the tracking. A test should check that Select All on a mixed diagram selects exactly the entities and lines, including those partly inside the scene rect, and that a following delete works.